The command-line press tests leave gaps. A pass phrase that is too long is only tried through /dev/zero, which never ends, so an ordinary file just over 4096 bytes is never tested. Nothing checks what happens when the name pattern points into a folder that does not exist. The signal test sends signals without checking that they arrive, and it could signal pid 0, which is the test's own process group. Output checks also treat stdout and stderr inconsistently. The suite should cover these cases, fail clearly, and never signal itself.

Today `press` returns a `Run` that holds standard output and standard error separately. Almost every check only cares whether a message appears somewhere, so the failure-table test already joins `run.out + run.err` before it calls `contains`. The piped-input test is the one exception. It checks only that `run.err` is empty, so anything the program prints on standard output in that mode goes unnoticed. I'll merge the two streams into a single `printed` string, standard output first and then standard error, read once after `waitForFinished`. The table check becomes simpler, and the piped case becomes stricter: a successful run that takes its template through the descriptor should print nothing on either stream. I'll keep the order fixed so a failure message reads the same way on every run.

The pass-phrase limit is tested only with /dev/zero. That proves the reader stops reading, but a file that never ends behaves differently from a regular file with a known size. If the limit check depended on hitting end of file, or had an off-by-one at the boundary, the /dev/zero row would still pass. So the workspace will also get a long.txt of 4097 bytes, one byte past the limit. Its row expects status 2, the same "longer than 4096 bytes" message, and no signer calls. A file of exactly 4096 bytes would be a natural companion case, but I'll settle that once I have looked at how the reader treats the boundary.

The name pattern is another gap. With `--name no/@SERIAL@` the first output path is out/no/1, and the folder out/no does not exist. The test will expect exit status 6 and the message "Cannot create file out/no/1.", with the fake signer recorded once. The call count matters because it pins down whether the signer is reached before the failure is reported. The existing calls check still applies, so that one call must have received the first line of pass.txt as its pass phrase.

The signal test is the riskiest of these. It takes `process.processId()` inside the loop and passes it to `::kill` without checking anything. If the process has already exited or never started, `processId()` can probably be 0, and `kill(0, sig)` signals every process in the caller's group, which includes the test runner itself. A stray SIGTERM or SIGINT there would kill the whole test binary instead of failing one case. The result of `kill` is also ignored, so a signal that never arrives looks the same as one that does. I'll read the pid once before the loop. For each signal I'll verify that the pid is positive, that the process is still `Running`, and that `kill` returns 0. A comment will say why pid 0 must never be used. If the press program dies early, the test then fails with a clear message and takes nothing else down with it.

The environment checks for env.txt and press-env.txt currently repeat the same pair of assertions for each file. I'll fold them into one loop over the two names, checking that each file contains `FAKESIGNER_LOG=` and does not contain the pass phrase. The meaning stays the same: the log variable reaches the signer's environment, and the secret never appears in either environment.

To confirm all this, the new rows should pass against the program as it stands if it already enforces these rules, and the signal test should still pass with the stricter checks. The fake signer's FAKESIGNER_NO_OUTPUT now leaves an empty output file instead of none, so any row that relies on it should be re-read against that wording.